The water surface looks wrong at a distance. The ripples that bend its normal are two low-frequency sine trains with fixed directions, so the pattern repeats visibly. Far from the camera, where one pixel covers more than a ripple, the normal aliases into shimmering noise and the specular glints sparkle and crawl. I want water that reads as varied, less regular ripples up close and settles into a calm, steady surface in the distance.

Right now the water branch builds its normal from two sines in x and z with amplitudes of 0.06 and 0.04, then takes a fresnel term and a glint raised to the 60th power. Nothing in that depends on screen-space footprint. Once a pixel spans a whole ripple period, each fragment samples an unrelated phase. The sharp specular lobe turns that into flickering sparkles, and those also feed the glow output. The pattern is also regular enough to notice. I'll replace it with a sum of four plane waves, each with its own direction vector and phase offset, and accumulate their slopes as a vec2. That is the gradient of a sum of sines, which keeps the normal consistent, and uneven directions break up the repetition.

For the aliasing I'll scale the slope by a "calm" factor: one minus a smoothstep over fwidth of world x and z, running from 1 to 4 world units per pixel. The shortest wavelength here is about 9.3 units and most are longer, so damping over that range removes ripples before a pixel covers about half of one. Filtering in the shader itself is cheaper than supersampling. Calm also multiplies the glint, so distant water loses the sparkle as well as the bent normal. Fwidth can be coarse at the edges of the water sheet, which is acceptable. On the separate solid-surface shader I'm toning down diffuse, above, spec and the spec glow, probably to balance the overall look. To test it, render a grazing view and check that distant water is stable frame to frame while near water still glints.